Copy jobs go wrong when the target folder misbehaves. On case-insensitive volumes such as exFAT, FAT or NTFS, entries whose names differ only in letter case can end up in one file while every entry is reported as copied. The name preview can also disagree with what the job writes. If the target volume is unmounted mid-job, files may land in the empty mount point. A player pulled mid-job is reported as a missing file. Killed runs leave temporary files behind. These must all fail plainly and write nothing where they don't belong.

As I understand the worker, it takes parallel lists of sources and targets, rewrites each target entry to either the path it finally wrote or a failure text, and records a `TCopyOutcome` per entry. Its name choice is checked against a folder where the names are exact. On a volume that ignores letter case, "Drive.mp3", "drive.mp3" and "DRIVE.mp3" are one name. A no-replace rename or a lookup done by exact spelling can then find nothing, or the wrong file, so two entries may share a file while both say Copied. The preview the user sees before the job is probably worked out separately, so it can drift from what the job really does.

I want one name planner that both the preview and the worker use. It asks the folder, through the `CopyFiles` interface, which names are taken, and it keeps track of the names this job has already claimed. Patching the worker alone and leaving the preview to guess would keep two copies of the rules, and they would drift again. For the test I don't need a real exFAT volume. A `ForwardingCopyFiles` double that lower-cases every name it passes to the real calls acts the same way for target creation, both kinds of rename, remove and lookup. I run the case over folding on and off and overwriting on and off. The list holds "Drive.mp3" twice, plus a "drive.mp3" already on disk from before the job. The checks: the targets the worker reports equal the planned ones; each on-disk file, folded when folding is on, holds its own source's bytes; no two are the same file; and the earlier file survives exactly when overwriting is off.

Next, a folder that goes away. When a volume is unmounted, its path shows the empty mount-point folder, so reopening by path during the job would quietly write somewhere else. The worker probably has to keep the handle it opened and notice that the folder it holds is no longer what the path points to. The test uses the message hook. At entry 3 it renames the output folder away, then either makes an empty folder in its place or deletes the renamed one. Every entry must then fail with "is no longer there". Each entry fails, including ones already finished, so the check is per entry and not only on the later ones. Nothing may end up in the new folder, and no temporary file may stay in the old one.

A player that is pulled out is a different case. Entry 1's file was already open, so it still copies. Entries 2 and 3 must carry `kCopyFailed` plus `kPlayerGone`, not a missing-file message.

Leftovers follow the temporary-name pattern "~kestrune+<hex>+<n>.part". A stale one should be removed. A user file that only shares the prefix should stay. So should a part file another copy still holds open, because removing a live copy would break it. `LeftoversRemoved` should count exactly one.

Last, the target-folder check should refuse any folder on the player. That covers the player root, a deeper folder, a symlinked path into it, and a folder not made yet under it, all with "is on the player". A plain file gets "is not a folder", a missing path gets "does not exist", and an ordinary folder is accepted. The output folder must stay empty the whole time. The production side of the check and the new messages need looking at in their own files.